When the user leaves a page that asks for a tree rebuild while it stores itself on the way out, the rebuilt tree jumps back to that page's node. The node the user clicked is lost. The tree should land on the clicked node, and that node's page should open.

The WM_UPDATE_TREE handler in OnMessage captures m_nKind before it defers the rebuild with QTimer::singleShot. It then calls BuildKonfigTree and SelectNodeKind with that kind. Deferring is correct, because the request comes from inside the page's own operation and the rebuild drops that page. The problem is the kind it captures. When the request comes from the save as the page is left, m_nKind probably still names the old page, while the tree's current item is already the node the user clicked. The rebuild then selects the old node again, and the user's navigation is undone.

My fix is to capture KindOf(ui->m_pKonfigTreeView->currentItem()) instead, which needs the ui header included. In the older case, where a page asks from inside its own operation without any navigation, the current item is probably still that page's node, so that behaviour should not change. To test this, the recording page needs an onSave hook. The test opens the devices page, has it send WM_UPDATE_TREE on save, selects the system configuration node, flushes, and checks that both the node kind and the active view are eSystemKonfig.